The command-line tool should accept a register dump in the format `i2cdump` prints and show what every register the register map describes means. That is a header row, then sixteen rows of sixteen bytes, with XX marking a byte that could not be read. Nothing yet confirms that such a dump goes all the way through reading and decoding correctly. A byte shown as XX must count as not read, not as zero. Mixed-case hex must be accepted. Registers outside the GUI readback grid must still be decoded.

The register map can already decode an image: `DecodeImage` turns a set of values into `DecodedRegister` entries. Each entry has an `info` with the address, an optional `value`, and the decoded `fields` with their meanings. The existing tests build images and diffs by hand. What the tool adds is the step before that, reading `i2cdump` text into a `RegisterImage` through `ParseRegisterImage`, which reports problems through an error string. The risky part is the join between the two steps. I want one test that runs the same path the tool runs, so that parsing and decoding are checked together rather than only each on its own.

I build the dump in the test itself instead of keeping a fixture file, so the input stays readable next to its assertions. It is a header line, then sixteen rows labelled with a lowercase hex prefix ending in a colon, each holding sixteen bytes. Most bytes are 00. I mix in the edge cases. Register 0x02 is XX, and it must decode with no value at all; otherwise the status register would silently read as zero. 0xA5 is written in lowercase (e9) and 0xA4 in uppercase (A0), to show that the parser does not care about case.

The assertions check three things. The decoded set holds 27 registers, which is every described register and more than the 26 in the panel's readback grid. 0xA5 decodes to 0xE9, and its third field means "16828 Hz". 0xA4's first field reads "PWM Always". I also check 0x16 so that a register outside the grid is covered: it must have six fields, the first named "LED 6". Keying the results by address in a map keeps the test independent of the order in which `DecodeImage` returns registers.